Nothing tests what happens when handling a mouse press releases the frame's last reference, as when a plugin editor closes itself from a click. We want to confirm that the frame and its window are torn down cleanly once the message finishes, with no crash, no leftover mouse capture, and no window frames left counted.

The test helper view already records presses and can remove itself from its parent on a press. It has no way to run arbitrary code mid-event, though. To simulate an editor closing from inside its own event, I'll give it a std::function callback that onMouseDown runs right after recording, before the self-removal check. That is more general than adding another boolean like removeSelfOnPress, and it lets the test capture the fixture and call frame->forget() and then null the pointer. The new test posts WM_LBUTTONDOWN and pumps messages. It should check that frame is null, the HWND is no longer valid, capture is not held by that window, and getWindowFrameCount() is zero.

While tracing this teardown path, removeView and removeAll in the container call parentFrame->onViewRemoved even when the container is detached. In that state the frame pointer may be stale. Both places need an attachedToParent guard.